GMRES with a diagonal (Jacobi) preconditioner overlaps each step's second pass with the next step's product and first pass. That is only sound when no row reaches too far from the diagonal. Today the threaded test covers only a banded convection–diffusion matrix, so nothing checks what happens when a row has an entry far from the diagonal. Such a matrix should fall back to running the steps one after another and still give exactly the same bits as the unpreconditioned solve, on any thread count. This matters because answers must not depend on matrix shape or team size.

The test builds a convection-diffusion problem of size 140, scales every entry by 0.25 so the diagonal 4 becomes exactly 1, and then compares GMRES with the default Jacobi preconditioner against QV_PRECONDITIONER_NONE on 1, 2 and 3 threads. It requires equal iteration counts and bitwise-equal x. On a unit diagonal Jacobi multiplies by 1 exactly, so the overlapped path and the in-turn path must agree. That covers only the case where every row stays near the diagonal, where overlap is allowed. The solver presumably has to detect a row whose reach is too wide and refuse to overlap there. Nothing tests that fallback, and a bad fallback could go unnoticed.

I'll keep the banded problem as "near" and copy it into "far". In "far" I give row 0 an extra small entry, 1e-3, in its last column, cols - 1, so it reaches as far from the diagonal as a row can. Entries look to be stored row-major, so I insert the new entry just before the first entry with row > 0 using std::find_if, which needs <algorithm>. That keeps row 0's entries together and its columns in order, since cols - 1 is the largest column. The value is small so the matrix stays well conditioned. The diagonal stays exactly 1, so Jacobi is still an identity scaling.

The loop then runs over both problems and all three thread counts with the same checks as before. I'll rename the two answers to jacobi and none, since "overlapped" would be wrong for the far case. The test pins down that the far problem is still solved and is bit-identical to the unpreconditioned run on every team. I still need to check that the solver change that does the far-reach detection lands alongside this.